When someone imports into a new database and picks a field whose name the new table cannot take, the failure comes late and makes little sense. This happens with a name picked twice, two names that differ only in case, or one of the database's own column names such as RptFlg or KeyWord1. The catalogue raises its own command error, and an empty file is left behind. Names the catalogue would accept but the entry view would later mistake for its own columns, such as one beginning with "Key", are not caught at all. Such names should be refused before any file is made, with a message that tells the user which field to remove from the import list.

BuildImportDatabase already checks a few things before it creates the file. It refuses more than kMaxFields columns and more than kMaxKeywords keywords with InvalidProcCall, and the keyword count's own conversion error comes through KeywordCount. Everything else goes to db::Catalog. A duplicate name, or a name matching one of the fixed columns (TolvaneID, Memofld, SrchInt, SrchKey, SrchMemo, RptFlg, or KeyWordN), comes back as DB_E_ERRORSINCOMMAND. By then the file exists, empty, and the caller has to remove it. The existing refused tests record exactly that: those rows expect DB_E_ERRORSINCOMMAND and a leftover file.

The catalogue cannot catch everything. The entry view identifies columns by how their names begin, so a user column called "Keys" or "SrchInterval" would be read as a keyword or search column, even though the catalogue accepts it. I will add a pure check, RefusedColumnName, that returns a user-facing message or an empty string. BuildImportDatabase raises InvalidProcCall with that message right after the existing limit checks and before the catalogue is touched. Keeping the check as a separate exported function lets the import dialog call it too, and makes it easy to test without building a file.

The check looks only at items that ColumnFor maps to a column, since the others never reach the table. It walks the list in order and reports the first fault. For each name it first compares against the names seen so far. An exact match gets the "twice" message, and a case-insensitive match gets the "differ only in case" message naming both. Then it checks the reserved names. The own names are compared case-insensitively. KeyWord plus digits is matched by an anchored, case-insensitive regex, so "keyword12" is caught. The prefixes "Key", "SrchInt", "SrchKey" and "Memofld" are checked case-sensitively with startsWith. The "Key" prefix gets its own wording about keyword columns. The prefix check means "Keys" is refused while "Monkey" is not. Only names that pass are added to the seen list.

One edge case needs care. A name like "Keys of" appearing twice in a list should still count as a duplicate, but if it is of a type ColumnFor skips, it is ignored completely. The "fine" test row depends on that, so it must use a non-column type code for those entries.

The tests should cover every message exactly: the fine case, twice, case only, four of the own names, two of them in a different case, keywordN, the Key prefix, and a SrchInt prefix. The refused rows for a repeated name, RptFlg and KeyWord1 now expect InvalidProcCall and no file. The header comment on BuildImportDatabase must say that a refused name fails with error 5 before the file exists, and that only other catalogue refusals still leave the empty file.